Reading text off the screen goes wrong when words line up in columns, as in monospaced text, forms, or menus with their shortcuts. The recognizer treats those aligned words as separate page columns and reads one column to the end before starting the next, so sentences come back scrambled even though each word is recognised correctly. Screen text like this should come back row by row, the way a person reads it. Ordinary prose and genuinely separate blocks should be read as well as they are today.

Right now the Tesseract engine sets the image, passes the resolution when it is known, and takes GetUTF8Text with whatever page segmentation mode the API is already in, which is probably the default automatic layout analysis. That analysis is built for printed pages. When monospaced words happen to line up vertically across several lines, it sees gutters of whitespace and splits the text into blocks side by side. It then emits one block after another, which breaks every sentence apart.

I want to keep the automatic mode as the first attempt because it works well on the normal cases. After it runs, I can walk the result iterator at text-line level, note the block each line belongs to, and check whether lines from different blocks overlap vertically by more than half of the shorter line's height. If they do, blocks share rows, and on a screen that means one block of text laid out in columns rather than real columns. In that case I read again with PSM_SINGLE_BLOCK, which keeps rows together. I could use single-block mode all the time, but that would give up the layout analysis where it actually helps, for example with separated panels stacked one above the other. The pairwise comparison is quadratic, but a screen capture has few lines, so that is acceptable.

Edge cases: GetIterator can return null, and then I keep the first result. Lines without a bounding box are skipped. Lines within the same block never count as a conflict. Because I change the segmentation mode, each read has to set it explicitly, so the next call starts again from automatic. SetImage and the resolution have to be applied again before the second read, and Clear still runs once at the end.

The test should render four monospaced dark lines whose words align into columns and require them back within the same error rate as the other mono row. That means the data table needs a lines column, and the existing rows keep the message text they use now.